Once a transfer job has finished its work, starting a new job on the same task still fails with a busy error until the worker thread fully exits. A job that has reached its end should no longer block the next start, so back-to-back transfers work without timing-dependent failures.

Right now `start` rejects with DEVT_ERR_BUSY whenever `m_state->running` is true and the task was not interrupted. `running` only goes false after `job(run)` returns on the worker thread. So there is a window where the job has already delivered its final event but the thread hasn't cleared `running`. A caller that reacts to that event by starting again hits the busy error. I want a separate shared `ended` flag on the state. The `TaskRun` gets a reference to it, alongside `interrupted`, and probably sets it when the job reports completion. `start` then treats an ended run like an interrupted one: not busy. It still calls `joinFinished()` before spawning the new thread, so the old thread is joined rather than overwritten. It also resets `ended` to false, next to `interrupted`, before launching.

Simply clearing `running` earlier inside `TaskRun` would not fit well. `running` is also the thread's own "I've exited" signal, and it is still cleared after `job` returns. Still to change are the `TaskRun` constructor and the place where it marks the end, and the state struct must gain `ended`. If those are atomics, they must match how `interrupted` is declared. A test should start a job and, from its completion event callback, start another. It should expect success, not the busy error, and check that the second job actually runs.